Signing a PDF whose last section is a cross-reference stream produces a file that `qpdf --check` warns about: /Size does not match the objects it counts. Our own tests tolerate that one warning, but the output should check clean. Separately, when the reader cannot follow an input's cross-reference data, the signer falls back on guessing its structure, or refuses with a vague "format not supported". An update written over a guessed structure can leave a file that other readers cannot open. Damaged input should be refused with a message that says what is wrong and how to repair it.

Today the new revision's cross-reference stream lists rows for object 0, the catalog and the objects signing adds, but not the stream itself. In the revision test the /Index reads [0 2 4 2] and the deflated data holds four rows: 00 00, then 01 FT1, 01 FT2, 01 FT3. The stream's own offset, FT4, appears only after startxref. qpdf leaves such a stream out of its object count and then warns that /Size is one more than it expects. `CheckPdf` works around this with a regex that strips exactly that warning and accepts exit status 3. That hides a real defect, so the stream should carry its own entry. Every signed file would then list its objects fully, and the regex, the `<regex>` include and the status-3 branch can all go. `QpdfOk` becomes simply a zero exit plus "No syntax or stream encoding errors".

For the test, the /Kids case now expects /Index [0 1 1 1 4 3]: five rows, fifteen bytes once inflated, the last one 01 followed by FT4 as two big-endian bytes. The output buffer grows to 20 bytes so the length check has room. The flat case changes from [0 1 1 1 4 2] to [0 1 1 1 4 3]. The /Kids dictionary now also reads "/Prev 187/Type /XRef" with no space, the same as the flat case already did, so I pin that exact text.

The second part concerns `ReadPdfFacts`. When the reader cannot follow the cross-reference data it drops to the keyword scans of `ParsePdf`, and any failure surfaces as "PDF format or version not supported". Guessing is what a viewer does to display a file. An incremental update, though, builds on the structure the file declares, so signing over a guess invites a broken result. I'd rather refuse, and say why. The function takes the input's name so the message can suggest `qpdf <name> repaired.pdf`, with "damaged.pdf" when there is no path. In the test helper `Facts` I pass an empty name. The reader's other refusals in trailer, catalog and page-tree handling also become specific damaged-file messages: no /Root, /Root not a catalog, no /Pages, a node that is not a dictionary, empty /Kids. Input with no PDF header keeps the not-supported message.

`ParsePdf` remains the scanner and keeps throwing "PDF format or version not supported". The broken-file test therefore splits in two. Every bad input must still produce that message from `ParsePdf`, while `Facts` must produce a message chosen per case. Empty input and random bytes give the not-supported text. A bare "%PDF-1.4\n", a file cut inside the catalog, and a file cut before "trailer" all give "it has no startxref: the file may be cut short". A file whose /Catalog is renamed gives "its /Root names object 1, which is not a catalog". I compare only the message prefix, since the repair hint follows it. Wherever the file is damaged rather than not a PDF, I also check that the hint with `qpdf damaged.pdf repaired.pdf` is there.

One fixture depends on the fallback. The offsets test builds a 65534-byte file whose startxref 187 points at nothing, so it only worked through the scans. I give it a real table instead: a comment pads the file until the table sits at a five-digit offset. I compute each object's offset with `find`, and size the filler so that startxref's five digits plus the closing "\n%%EOF\n" still land on exactly 65534 bytes. The assertions about FT1 widening stay as they are.

Other callers of `ReadPdfFacts` need the new argument. They should pass the real input path so the hint names the user's file, and I still need to look at each call site. A command-level test that runs qpdf over files changed after signing would probably rely on the self-listing stream as well.